Commands that the daemon runs through its shell helper inherit every file the daemon has open at that moment: files it reads, writes or flushes, input devices, the control socket. A long-running child can keep these busy or keep a device open after the daemon closes it. Children should inherit none of the daemon's own descriptors, and every command should still report its result as it does today.

Today touch_file, flush_file, read_full_file and write_full_file use plain open and fopen without close-on-exec. exec_system_cmd formats a command, logs it and passes it to system(). Any descriptor that happens to be open when system() forks, on any thread, goes to /bin/sh and to whatever it starts. I fix this where each descriptor is made, so there is no window between open and a later fcntl: O_CLOEXEC on open, and the "e" mode letter on fopen ("rbe", "we"). That letter needs checking against the C library we build with. Other modules need the same treatment: the keyboard and accelerometer devices, config reads, the temporary config file (via mkostemp) and the sockets (via SOCK_CLOEXEC).

Setting the flag does not cover a descriptor that someone else opened without it. So I also replace system() with run_shell_command from core/shell.h, one place where the daemon starts shell commands. What it takes care of beyond system() still needs a look in that header. exec_system_cmd callers probably read its return value as a wait status, so run_shell_command has to return the same thing system() did, including -1 when the command cannot start. A test should confirm FD_CLOEXEC is set on descriptors from these helpers. It should also start a command that lists its own open descriptors and check that none of the daemon's appear, and compare exit statuses with system()'s for success, failure and a command that does not exist.